The sign-in settings type is tied to the registry: it carries its own read and write members and the registry value names, and it lives under config. The wanted outcome is a plain sign-in description that mail code can use without pulling in registry types, while registry reading and writing sits with the other entry values.

Right now SignInSettings declares a static Read that takes a RegistryKey and a callback of RegistryError, plus a WriteTo member, and its header forward-declares those registry classes and holds the kSignInValue family of names. Because of that, anything in mail that only wants the method or provider still depends on config. I want to move the struct to mail as plain data, and have EntryValues own the value names and two free functions, ReadSignInSettings and WriteSignInSettings, next to the rest of the entry's values. These functions use the existing ValueProblem type instead of a separate std::function. I prefer this over keeping the members and adding forwarders, because forwarders would keep the dependency in place.

Behaviour has to stay as it is. A value of the wrong kind, or an unknown method or provider name, goes to problem and is taken as absent. An unknown method falls back to the password. Writing a password sign-in removes every sign-in value, so the entry stays exactly as the Windows program writes it. Every caller has to switch to the new functions: the sign-in run tool now calls WriteSignInSettings, and the tests call both functions. The tests should keep pinning down three things: a write clears the values left by an earlier method, a password write leaves the entry exactly as it was before, and names are read in any case while bad values are reported.